Loading favorites at start reads the whole favorites table through the general query object, which keeps every row and makes it editable. With many thousands of rows that costs more than the reading itself. Startup loading should be lean and forward-only, with results unchanged.

Right now LoadFavorites sets "SELECT * FROM FAV_TABLE" on the shared TADOQuery, opens it, looks up FILE_NAME and ATT by name, and walks Eof/Next into FFavItems. The query object holds the rows it reads and keeps them editable, and at startup that overhead is larger than the work of reading. The categories load has the same problem, so I want one shared helper, ForEachRow. It closes the TADOQuery, runs a forward-only QSqlQuery on the same connection's database, hands each row to a callback, and calls finish so an open statement doesn't block compaction. Engine errors come back as EDatabaseError.

Because the callback reads columns by position, I name the columns explicitly, FILE_NAME then ATT, and don't use SELECT *. The stable case-insensitive sort afterward stays as it is. A test should load a table with several rows and check that FFavItems holds the same names, attributes and sorted order as before. It should also check that an empty table gives an empty list.